Reading pages in the main window is awkward today. There is no way to go back to the page I saw before, whether a product, group or vendor page or a search result. Without that, each lookup means finding the item in the list again. Text cannot be made larger or smaller. A page cannot be saved as a PDF, and its text cannot easily be copied. The keyboard cannot switch toolbar pages or move between the list and the page view. Names cut short in the lists cannot be read in full. The window's layout is not kept between sessions. I want back and forward navigation that restores the page, its toolbar page, the list selection and the scroll position. I also want zoom, PDF export, copying a page's text, keyboard shortcuts, full-name tooltips and a remembered layout.

The main form is a QMainWindow that holds page buttons in a QHash of tags, tree widgets built by makeTree and fillTree, and renderer views. It has no notion of what was shown before. Its eventFilter only passes events to ApplicationEventsMessage and then to QMainWindow::eventFilter. The renderer now offers OnBeforeLoad, a shown() signal, SavePdf, Html and SetZoom. So the form has hooks it can use to learn when a page is about to be replaced, and it can keep the scroll position before that happens.

I am keeping these features out of the constructor's core logic. A single setUpReading entry point runs after FormCreate, and only when not in update-only mode, because that mode has no reader. The event filter hands events to a private readingEvent. FormClose calls saveLayout, and reloadData calls historyAfterReload. I am declaring the work here and spreading it across mainform_history.cpp, mainform_reading.cpp and mainform_keys.cpp so the form's main file does not grow further.

History lives in a PageHistory object with HistoryEntry and HistoryKind, taken from pages/pagehistory.h. Each view keeps the id of the entry it shows in m_viewEntry, so captureScrolls can store the scroll offsets into the right entry before a page load replaces them. While GoBack or GoForward is restoring a page, m_restoringHistory stops noteShown from recording the restore as a new step. A data reload can remove items, so historyEntryExists has to be checked and such entries skipped. Views composed before the reload are marked in m_viewStale so they are not trusted. Search results are recorded only once they appear in the product view, through NoteSearchShown. Restoring a search goes through a ShowSearchResults callback, and history entries for searches are skipped while that callback is empty. Each of the three strips (product, group, vendor) gets its own back and forward buttons, and updateHistoryButtons keeps them enabled or disabled as history changes.

The zoom level is held in m_zoom, starting at 100, and is applied to every view. Wheel zoom stores the partial step in m_wheelRemainder so touchpads with small deltas do not stall. SetStatusVisible now records m_statusWanted. That way, showPassingStatus can show a brief message and then put the status bar back to the state the worker asked for. Tooltips for names cut short go through listToolTipEvent, which uses the static IsNameCut. Ctrl+N and F6 go to SwitchToolbarPage and SwitchFocusListView. The includes need the pagehistory header, <functional>, and a forward declaration of QHelpEvent.

Tests should check several things. Stepping back and forward returns the same entry and scroll position. Entries for removed items are skipped after a reload. A restore does not add a history step. Search entries are skipped when no search callback is set. The button states follow the ends of the history. Zoom stays within its limits. IsNameCut is true only when the text is elided.